Two calls in the overview page tests that build a catalogue with pagetest::catalogueText and pass it to refresh are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits. The test code should match the formatter's layout exactly, with no change to what the tests check or how they behave.

Both spots are refresh calls whose arguments are the catalogueText builder: a limit of 10, false, and a braced list of folder-to-favourites pairs. In EveryRunWritesEveryFavouriteOfEveryFolderWithItsFolderP, the call breaks straight after the opening parenthesis and indents the arguments. Probably the formatter prefers keeping 10 and false on the first line and aligning the three folder entries under the opening brace, because that fits the column limit. In AFolderNamedLikeTheOverviewGetsAPageOfItsOwn the reverse holds. The arguments are aligned under the parenthesis, which forces the two-entry list to split. Breaking after the parenthesis instead lets the root entry and the "overview" entry share one line, and that is probably the layout the formatter chooses there.

I am only moving whitespace and line breaks. The folder names, the favourites prefixes and counts, the settings.newPage loop and every expectation stay as they are. I don't hand-pick a third layout, because the point is that the formatter leaves the file alone afterwards. The check is that the formatter reports nothing further for this file and the tests pass as before. Other files may need the same treatment, which still needs a look.